The test suites fill record fields such as text slots, currency entries, printer codes and VAT register classes by calling setter functions from the records library. Test fixture building should not depend on that library's API, so the library can change without breaking unrelated tests.

Right now the account creation and editing tests, the record layout tests, the totals row and closing screen tests, and the VAT table tests all call records::set_slot_text. The company record tests also use records::set_currency, set_printer_code and set_vat_register_class, all to build fixtures and expected records. Those setters probably exist mostly for these tests, so the test code is tied to part of the records API it only uses for setup. I want the tests to own their field-filling helpers in a shared test-support header under the test_support namespace. Each test file includes that header and calls the test-side helpers with the same arguments. The alternative is to keep reaching into records and freeze that API in place, which I would rather not do.

The helpers have to write exactly what the old setters wrote. Several inputs sit right at the edge. "A name of exactly thirty-one ch" and the 31-character entry text fill their slots, so termination and truncation must match, or the screen rows will drift. The record layout tests pin fields to byte offsets in the written file, and those tests are what will confirm the helpers write the same bytes for slots, currencies, printer codes and VAT register classes. The full-slot case still uses memset directly, so it is unaffected. I'll keep records/text_slot.h included where the files have it. Whether the records library setters can then go away still needs a look at their other callers.